Every call to MagicItemCatalogue::drawItem returns a full copy of the chosen item, even when callers only need to read it. Drawing should hand back the stored item without copying it, while keeping the empty-item result and the single draw from the random generator.

Today drawItem builds a local MagicItem, returns it untouched when the category is out of range or the list is empty, and otherwise lets LinkedList::getAt copy the node's value into it. It then returns that local by value, so every draw copies. getAt only offers copy-out access. I'll factor the walk into a const accessor on LinkedList, called at, that returns a pointer to the node's value or nullptr when the position is out of range. getAt then becomes a thin wrapper over it, so existing callers keep working. drawItem returns a const reference, and for the failure paths it uses a function-local static empty item.

Since the reference points into the list, it is valid only while the catalogue is unchanged. I'll say so in the header comment. Callers that hold the result across addItem or clearAll probably need checking. The null branch should not happen, because the index is taken modulo count(), but it still falls back to the empty item. Tests should pin three things: an invalid category returns the empty item without using random, an empty list does the same, and a valid draw returns a reference to the stored element.